Several test files each define their own copy of a small substring-check helper, along with other duplicated test scaffolding. The copies can drift apart and clutter the tests. The tests should share one definition from the common testing support, so every file checks text the same way.

This test file defines a file-local `Contains(text, part)` in its anonymous namespace. It returns true when `text.find(part)` is not `npos`. Another test file carries an identical copy, and it also duplicates a `.part` temporary-file scan and hand-rolled fork/pipe plumbing. Rather than keep parallel copies, I want one shared text helper in the `testing` namespace. Each file then pulls it in with a using-declaration, the same way it already picks up `Bytes`, `Ramp` and `TempFolder`.

Here that means I include the shared text header, add `using testing::Contains;`, and delete the local function. If the local copy stayed alongside the using-declaration, calls would become ambiguous or clash. The shared version has to take the same two `std::string` arguments and mean the same "contains substring" thing, so existing assertions compile and behave unchanged. The other file sharing this helper needs the same edit. The existing tests that call `Contains` should still pass as they are.